The window tests check what Ctrl+Shift+C puts on the clipboard, but nothing stops a copied summary from spelling litre as a lowercase l. In the forms' Song face that l reads as a 1. Every copy a test triggers should be rejected if any unit in it could read as a number.

PressCopyKey redirects to an editable combo box's lineEdit when it has one, then sends Ctrl+Shift+C. It never looks at what lands on the clipboard. Checks like VerifyCopyConfirmed only cover the announcement or an expected summary, so a stray "mmol/l" in copied text slips through. The units are being respelled elsewhere: the unit combo now offers "mg/dL" and "µmol/L", and the notes gain a test that uses calc::probe::LitreSlips from unit_spelling.h. I want the same rule applied to copies.

I put the check inside PressCopyKey rather than in each verifier. That way every test that copies gets it for free, whatever window or field it starts from. After the key click I read QApplication::clipboard()->text() and QVERIFY2 that LitreSlips finds nothing. I print the copied text on failure so the offending spelling shows up. This needs the unit_spelling.h include. The check sits in an inline helper, so QVERIFY2 returns early from the helper only. I should confirm callers handle a failure there.